The trailing comments on the fields of AviEncoderInfo are not lined up. The first three sit at one column and the boolean flags below them sit at another, so the header reads ragged. They should share one column, matching the formatter's output, so that formatting checks pass.

In AviEncoderInfo, the comments after name, description and lossless start one column-set earlier than those after usesQuality, usesKeyFrames and usesDataRate. The formatter aligns consecutive trailing comments, so this is probably hand-edited drift. I only move the comments on name, description and lossless to the column the flag fields already use. The comment text, the field types and the default values stay exactly as they are, so nothing in compiled behaviour changes.

The other option is to pull every comment back to the narrower column. I won't do that, because the formatter would just push them out again. Nearby headers are getting the same treatment: a long constant string is wrapped, and the comments in FrameLoopResult and VideoOutputShape are realigned. The simplest check is to run the formatter in check mode on this header and confirm it reports no changes. Existing tests should pass untouched.